The source no longer matches the project's formatting rules. Long boolean conditions and string concatenations break lines after the operator, so the trailing `||`, `&&` or `+` sits at the end of the line. The formatter wants the operator at the start of the continuation line. As a result, running the formatter produces stray whitespace-only churn, and a formatting check would flag these files. The wanted outcome is that this recovery file, and the others touched alongside it, read exactly as the formatter emits them, with no change in behaviour. After that, future reviews show only real edits.

The recovery code has several wrapped expressions with the operator at the end of the line. The message built in `LogFailure` from function, path and reason ends its first line with `+`. The backup-folder test in `CheckRepairable` ends its first line with `||`. The `nowValid` computation in `UnchangedSinceGuard` is spread over three lines, the first two ending with `&&`. The restore-failure message in `RestoreOriginal` ends with `+`. The formatter configuration probably now sets `BreakBeforeBinaryOperators`, or something close to it. Every one of these spots therefore differs from what the tool outputs.

The fix is to rewrap each expression so the binary operator opens the continuation line, with the same alignment the formatter uses. For `nowValid`, the first two operands fit together on the opening line at the column limit. It collapses to two lines: the file read and `HasRecorderLayout` on the first, and `&& !AVIFileParser::IsRefusedSize(...)` on the second. That is also why this file gets one line shorter near the end. I could hand-format only the lines someone happens to notice. Rerunning the formatter over the whole tree is the better choice, because it keeps the result reproducible and catches every instance.

Nothing semantic moves. The operands stay the same and keep their order, and short-circuiting is untouched because `||` and `&&` evaluation does not depend on where a line breaks. The log strings and their pieces are the same text in the same order, so the logged output is the same byte for byte. The logger arguments, the tag, the function name and the two numeric levels all stay as they are.

The same sweep reaches other files: the file loader's repair-candidate check, the segment cutter, a drive test fixture, and a resource manager test. The last also gets reordered includes, short function bodies expanded onto separate lines, and a realigned initializer list. No test needs new assertions. The existing suites should pass unchanged, and the useful check is that a formatter run over the tree leaves no further changes.